Syncing or listing a large calendar collection spends a lot of time on the finished multistatus answer. Each of thousands of responses is compared with the collection URL just to drop the collection's own entry. That check should cost little per item and give the same results.

Today MultistatusReader::end resolves each response's href against m_base and stores it. It does nothing more with it. Afterwards, the sync-collection handler calls sameResource(href, collection) once per response, and itemsOf once per response with an etag, after the whole answer is parsed. For big collections that is a long burst of URL comparisons at the end. My plan is to do the comparison while reading: right after the href is resolved, set isBase from sameResource(href, m_base), so the work is spread across the read. finish() also records m_base in the Multistatus as base, so callers can tell what isBase was measured against.

The edge case is a caller whose collection differs from the request URL. A flag computed against m_base would then be wrong, so callers should use it only when ms.base equals the collection and otherwise fall back to sameResource. Tests should cover both: a response naming the request URL (perhaps written with or without a trailing slash) is skipped when the bases match, and a differing collection still works through the fallback.